The export code and its tests no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to. Lambdas passed as arguments open their brace on the same line. One-line function bodies and one-line case labels sit next to code laid out the long way. Running the formatter over these files would rewrite many lines, so every real change drowns in whitespace noise. Please bring the animation export, picture writer, main form, analysis panel and export tests in line with the style. Behaviour must not change at all.

This test file checks the export paths. ExpectedFrame builds a reference frame by setting TimeText from FormatGeneral15 of TAnimationExport::FrameTime. The VectorExport test runs pdftoppm with a long list of arguments. The AnimationExport cancellation test passes progress lambdas to TAnimationExport::Run. The PictureExport test defines a local ExpectCannotWrite lambda. None of this is wrong, but several lines run past the width the formatter now enforces. The multi-statement lambdas open their brace on the same line as the capture list, and a comment line is too long.

The cause is style drift, not a bug. The same patterns appear in the sources these tests exercise. FrameTime in the animation export and ReadTime in the main form are written as single-line function bodies. The Value and default cases in the analysis panel's MakeRequest put the statement on the label line. The declarations of MakeSink, Run and Encode, and the TAnalysisPanel constructor, overflow the limit. I want one consistent layout, so the formatter's output becomes the baseline and later changes stay readable.

I could hand-edit only the worst lines, or teach the formatter to accept what is already there. Neither settles anything. Hand edits get reverted the next time someone formats a file. Loosening the rules keeps the mixed styles. The better course is to apply the formatter to every affected file in one pass, purely mechanically. Lambdas with more than one statement get their brace on its own line, indented under the argument. A lambda with a single expression, such as the one in the Gif cancellation check or SelectedGraph in the panel, keeps its body on one line. Long calls break after the assignment or at an argument boundary.

The edge cases are the places where reformatting could change meaning, and I need to check each one. Wrapping the pdftoppm argument list only moves line breaks; the order of the flags and their values must stay exactly the same, or the rasterised PDF would be scaled or anti-aliased differently. The comment in PictureExport is reflowed across two lines, and its wording must survive intact. Splitting a case label onto its own line keeps the break, so there is no fallthrough. The TimeText assignments in ExpectedFrame and DrawFrames must still call the same functions with the same separator, u'.' in the test and Picture.DecimalSeparator() in the code.

Besides this test file, the formatting pass has to cover the animation export source and header, the picture writer's Encode and EncodePdf, the main form's ExportAnimationExecute, and the analysis panel's constructor, CreateControls, MakeRequest and RequestKey. Other files in the project probably have the same overflows and should get the same treatment. That still needs a look, so that one formatter run over the whole tree later produces nothing.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite passing unchanged. That includes the frame comparison against ExpectedFrame, the PDF-to-PNG match of at least 0.97, the three progress calls with a count of 11, and the cannot-write checks. Another useful check is that a fresh formatter run over these files leaves them untouched, so the layout is stable rather than approximate.